The queue binding source no longer matches the project's formatter output. Some lines run past the column limit. Lambdas are laid out in mixed ways: some are passed inline and then closed with trailing arguments on the same line, others are wrapped differently. Running the formatter over the file produces a large diff, which hides real edits in review and breaks any format check. I'd like this file, and the sibling binding files with the same drift, brought in line with the formatter. The bindings must behave exactly as they do now, with no change to names, docstrings or argument handling.

Right now this file registers the queue types through helpers such as def_init, def_method, def_static_method, def_field and def_unit_enum_static. Several of those calls are hand-wrapped in a way the formatter would not produce. In TALQQueueMessage and TALQQueueStats, the def_init calls open a multi-line lambda on the same line as the class name and then tuck the argument name after the closing brace. The from_string registration on the backend type enum splits its arguments where the formatter wouldn't. A few def_field calls with long docstrings, and the four-parameter lambda in TALQRetryPolicy's py_new_with_values, run past the column limit.

The cause is plain drift. These calls are hand-wrapped in layouts the formatter does not produce. Nothing here is a logic problem. Every lambda body, every argument name passed for keyword handling, and every docstring stays character-for-character the same. Only whitespace and line breaks move.

I want the layout the formatter itself picks, not a house style I invent. When a call has a lambda argument followed by more arguments, the formatter breaks right after the opening parenthesis. It puts the leading arguments on an indented line and wraps the lambda and trailing strings onto following lines only as far as the column limit requires. That is why get_id and list_queues change even though they fit on one line today. The formatter treats a lambda followed by trailing arguments that way, and fighting it with suppression comments would just invite the next run to undo things. The over-long def_field calls wrap at the docstring argument and align under the first argument. The long parameter list in py_new_with_values breaks between parameters. I will not split any string literal. Splitting a docstring into adjacent literals would give the same value, but it adds churn for no reason.

The one edge case worth a look is that the reflowed calls keep their argument order. In particular, the keyword names ("payload", "queue_name", "s") must still come after the docstring where one is passed, and the def_init calls must keep passing the argument name last. Because I change only layout, the overloads the helpers select stay the same. I will also make sure no docstring gets a stray edit while I touch the lines around it.

The same drift probably exists in the sibling binding files: the cache events, the validator builder and result, and the router and route types. They use the same helpers and the same inline-lambda pattern. It makes sense to reformat them together, including dropping the doubled blank lines in the cache file's anonymous namespace, so that one formatter pass over the binding directory comes out clean. Any other binding file I haven't opened still needs a check for the same issues.

For tests, behavior must not change, so the existing Python-level tests for the queue, cache, validation and routing bindings should pass as they are. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences. I would add that check where the project runs its other checks, if it isn't already there. Beyond that, a quick import of the module that inspects a couple of docstrings and keyword names, such as TALQQueueStats accepting queue_name and from_string accepting s, confirms the reflow changed nothing visible.